The fuzz helper that runs work on the firmware thread waits a fixed span of board time before it sends the escape and abort sequences. A repeating macro therefore burns a full minute of board time on every input, which slows fuzzing badly. Callers should be able to choose that wait, while the final limit stays as it is.

Today on_firmware takes one limit. It runs fn until it is done or until limit has passed, then sends ESC CR and *abt on uart1. After that it waits limit again and reports a finding that quotes 2 * limit seconds. The first wait only exists to let ordinary work finish before the host steps in. A macro fuzzer whose repeating macros run until ESC CR gains nothing from a minute of patience. I split the parameter into patience, which comes before limit and defaults to 60 s, and limit, which also stays at 60 s. Existing callers keep the same behaviour, and the macro fuzzer can pass about a second.

The finding's message has to sum patience and limit rather than doubling limit. The header comment should explain both waits. A test should check that a repeating macro ends soon after patience, and that non-terminating work is still reported with the summed time.